When the class path or library path holds a folder or jar whose name the narrow (ANSI) code page cannot represent, the VM receives a mangled path and cannot find classes or libraries. Such entries should still reach the VM in a readable form where possible. Entries that cannot be made readable should be reported in the trace.

Today the option text goes through appendOption, which converts it with toAnsi. A class path or library path entry with, say, Japanese letters gets mangled on the way, so the VM cannot open it. Windows usually keeps a short 8.3 name for such paths, but that name is not always plain ASCII. So I will split the list on ';' and test each entry with a "survives" predicate. If an entry fails, I ask for its short name and use it only if the short name itself survives. Otherwise I leave the entry as it is and record it. Separators, empty entries and a trailing ';' must come through unchanged. I pass the predicate and the short-name lookup in as std::function rather than calling survivesAnsi and shortPathName directly. That keeps the logic testable with fake rules.

The caller applies this to the library path value and to the class path option, in both cases after environment expansion. Other VM options are passed as they are, with a trace line if they don't survive. Both the shortened and the unrepresentable entries are traced. The test should pin down four things. An aliased entry is replaced. An alias that still fails doesn't help. An entry with no alias stays as it is. Empty entries and the trailing separator are kept.